Trend-line tables are handed out as raw pointers that every caller must remember to free by a separate call. The tests, the fuzzer and the main window each pair every allocation with a release by hand, so one early return or one missed call leaks the table. The table should release itself when its owner goes, and callers should be able to index it and pass it on as they do today.

Today AllocTrendlines callocs count zero-filled entries, returns nullptr when count is below 1 or memory runs out, and otherwise marks the table empty with SetLast(table, -1). FreeTrendlines frees it. Every user pairs the two calls by hand: each test and lambda, the fuzzer, a test helper struct that has a destructor only for this, and TrendlineSet, which holds a raw pointer that is set at creation and freed at close. The burst counters and the series block are moving to a shared owning array type in heap_arrays.h, so I am using that same type here instead of writing a trend-line-specific guard. I am declaring TrendlineTable as HeapArray<TrendlineEntry> and having AllocTrendlines return it by value.

FreeTrendlines goes away, and so does every call to it. The table must still hold nothing when count is below 1 or when Allocate fails, and SetLast should run only after a successful allocation. I need to confirm that HeapArray zero-fills the way calloc did, because the header promises zero-filled entries. Callers keep passing the table to functions that take TrendlineEntry*, and the fuzzer and tests compare it against nullptr, so HeapArray probably needs an implicit pointer conversion. Tests should check that a fresh table reads lastIndex -1 and that a count of 0 gives an empty table.